When the auth storage saves a value, it creates its owner-only folder (and any missing parent folders) if needed. These new folder entries are never flushed to disk. After a power loss, the folder can vanish even though a secret was "written" into it. Creating the folder should be as durable as the file write that follows. It should fail plainly when the path cannot be a folder.

AuthStorage::set checks whether the folder is a directory. If it is not, it calls fs::create_directories on the parent, ignoring the error_code, and then calls ::mkdir with 0700 on the folder itself, tolerating EEXIST. Afterwards it re-checks is_directory. No parent folder is ever fsynced, so a freshly made entry may not survive a crash before write_protected runs. Other call sites (the mail connection folder, the app data dir, the recovery copy folder) have the same gap. That is why I'm putting one routine, base::make_folders, in the atomic-file code rather than patching each site. It walks the path part by part. It creates missing parts with 0777, except the last, which gets the requested mode. It treats EEXIST followed by a non-directory as ENOTDIR. It syncs the parent after creating, even when a concurrent caller won the race.

Here the call becomes make_folders(*root, 0700), and any failure maps to the same unavailable message. Tests should check several things. The folder ends up 0700. A regular file at the path is refused. An injected folder-sync fault makes set fail instead of writing.